On the desktop GLib loop, raising a dispatch signal from another thread does nothing when no work item or timer is pending: the loop never wakes, so the handler never runs. Separately, work and signals arriving quickly can keep the run loop busy so its timers never get a turn. Signals should wake the loop promptly, and timers should keep firing under load.

The GLib pump's `due` checks only `DispatchQueue::main().pendingCount() > 0`, which counts queued items and ignores the `signalled_` flag, so a bare signal never makes the source due. I'll add a `hasWork()` that is true while an item waits or a signal is raised, and have `due` use it. The other half is `RunLoop::runDueWork`, which calls `drain()`. `drain()` loops `runOne()` until nothing waits and no signal is raised, so signals or items raised faster than they run starve `fireDueTimers`. Rather than cap `drain()`, which tests and shutdown rely on to empty everything, I'll add `runQueued()`: run the signal handlers once, then only the items counted at the start, stopping early if a sync already ran some of them. Whatever gets queued meanwhile waits for the next turn.

To share code, `runOne` splits into `runSignals()` plus a new `runFront()`. I'll update the header comments for `drain`, `runDueWork` and the loop's overview. The test raises a signal from a joined thread with nothing else queued. It then checks that the handler runs exactly once and on the main thread, scoring 100 otherwise.